When a roster file has the same student number on two lines, the data check says only that the number also appears on an earlier line. It doesn't say which entry will actually be used. Users can't tell whether their later or earlier entry wins, so the message should state that the current line is the one read.

Today the check for the new roster (新名簿.txt) reports a repeated student number as "生徒番号 7 は 1 行目にもあります". That message is accurate but incomplete. The loader probably keeps the later row when numbers collide, and the user has no way to learn that from the warning. They might fix the wrong line, or leave a stale entry thinking it is the one in effect. I'm appending "（この行を読みます）" to the message on the reporting line. This matches how other warnings in the same check already explain the consequence, such as "（0 として読まれます）" for a non-numeric target time.

Before relying on this wording, I need to confirm in the roster-reading code that the later line really overrides the earlier one. If it doesn't, the text would be wrong.

The existing test CheckReportsEveryProblemOnItsLine pins the full output, so its expected string for line 3 needs the new suffix. The line numbers and the other messages stay unchanged.